The GUI unit tests register under bare suite names such as ScreenTest, PropertyTest, StyleTest and RoutingTest. Those names say nothing about which subsystem they belong to and are generic enough to clash with, or get mixed up with, suites from other parts of the project in one test run. A single name pattern that picks out every GUI test and nothing else would also help. I want every GUI suite to carry a consistent GUI prefix. The test bodies and their behaviour must not change; only the names reported by the test runner should.

Each GUI test file includes gui_fixture.h and declares a local alias for the shared GuiTest fixture. The screen tests alias it as ScreenTest, and the property, style and routing files do the same with PropertyTest, StyleTest and RoutingTest. Googletest takes the first argument of TEST_F as the suite name. So the runner reports these tests as ScreenTest.PointerMovesSendLeaveThenEnter, StyleTest.OwnValuesAlwaysWin and so on. None of those names shows that the tests exercise the GUI layer.

That is a problem for two reasons. First, googletest builds a class name from the suite and test name. Once the GUI tests share a binary with other components, a generic suite like ScreenTest or StyleTest can end up with a test of the same name elsewhere, and the two would collide as duplicate definitions. Second, anyone who wants to run only the GUI tests has to list four unrelated-looking suite names in a filter. With one prefix, a single pattern like Gui* selects them all.

I could rename the GuiTest fixture itself, or wrap each file in a namespace. Neither fixes what the runner prints, because the reported name is the TEST_F argument, not the fixture class. The aliases already exist per file for exactly this purpose. So I only rename each alias and every TEST_F that uses it: GuiScreenTest, GuiPropertyTest, GuiStyleTest and GuiRoutingTest. The fixture, helpers such as KeyTree, RoutingTree and LogBehavior, and every assertion stay as they are. No test logic moves.

The rename has to be complete within each file. A TEST_F left on the old alias would not compile once that alias is gone. It cannot quietly land in the wrong suite, so the compiler catches any I miss. One test needs a closer look. UnknownInputTypeIsFatal in the screen file uses EXPECT_EXIT with ExitedWithCode(100) and a regex on the failed ASSERT message. Its suite changes name but its expectation does not, so the death-test machinery should behave exactly as before. TransitionIdOutOfRangeIsFatal in the style file gets the same rename and the same reasoning applies.

Beyond these four files, I need to check whether any build script, CI filter or documentation names the old suites. Something like --gtest_filter=ScreenTest.* would silently match nothing after the rename, and those GUI tests would stop running without anyone noticing. Other GUI test files that include gui_fixture.h probably follow the same alias pattern. They should get the same Gui prefix so it stays uniform, and I'll go through them as well.

Nothing new needs a test, since behaviour is unchanged. The check is that the full GUI test set still builds and passes. Listing the tests with --gtest_list_tests should then show every GUI suite under a Gui prefix and none under the old bare names. Running with a Gui* filter should pick up the same number of tests as before the rename. That confirms nothing was dropped or left behind.